When an intimation (or an admission, receipt or settlement) is saved, the SMS and e-mail about it are queued on their own, apart from the save. If the record is stored but a message is not, or the other way round, the two disagree. The event's messages should be recorded in the Outbox in the same transaction as the record, so both are kept or neither is.

Today IntimationScreen::save calls intimation::save with the database, bed key and the two dates, and nothing else. The messages are queued outside that save, so a failed save can leave a message behind, or a saved intimation can end up with no message. The shell's EventFollowUps is moving to recording the SMS and held mail against a given Database and failing with "nothing was stored" when the Outbox write fails. That only makes sense if it runs inside the save's transaction. So each screen keeps a SaveHook set by the shell through setAlongWithSave and passes m_alongWithSave into its save function. I prefer this to having the screen queue messages itself, because the screen does not need to know about the Outbox.

intimation::save has to take the hook and run it inside its transaction, and probably let a failing hook roll the transaction back. An empty hook must still save normally. If the save fails, the existing path still shows the warning and restarts m_guardTimer. Tests should check that a failing hook leaves no intimation stored and that a rolled-back save leaves no Outbox row.